Under the dialog's flat style sheet, the configuration dialog shows children in the application font instead of "MS Sans Serif". Some captions get cut, and the header link and grey "Powered by" line lose their colours. Captions should fit, fonts should hold, and those colours should show as designed.

Today CreateComponents sets the form font and then applies FlatStyleSheet() right away, before any child exists. Text colours go in through palettes, via SetTextColor and, in FormShow, by copying WebsiteLabel's palette to AuthorLabel. Once a style sheet sits on the dialog, Qt resolves the children's fonts from the application, not the parent, and a palette colour loses to the sheet. So captions measure and draw in the wrong font and the link colours vanish. Installing a new application style later repolishes every widget and would reset the fonts again, so that proxy style has to go in before any control is created.

My plan is to put the colour into each label's own style sheet. In FormShow, AuthorLabel then copies WebsiteLabel's styleSheet, not its palette. I apply the dialog sheet last, after every child without WA_SetFont is given its parent's font explicitly. A test should check that each caption's sizeHint fits its widget, that fonts stay "MS Sans Serif" (title_label aside), and that the link's exact colour and the grey's darkness show up in grabbed pixels.